The loopback test world serves all twelve sources from one local HTTP server. That means tests cannot tell whether the fetcher really asks different sites side by side, or whether it ever sends two requests to the same site at once. Real sites are separate hosts, and their answers overlap in time. I want the world to behave like that. It should also be able to slow down one source without slowing the rest. And it should report how many requests were being answered at the same moment, both across all sources and for each source, so concurrency tests can assert on it.

Today the world owns a single `LoopbackServer server_`. Every route is registered on it as "/.*", and `handle` reads the source id from the first path segment. `origin(id)` is that one origin with "/<id>" appended. Request bookkeeping is delegated to the server. `requests()` copies `server_.requests()` and drops the first `request_base_` entries, and `reset_requests()` just records the current size. Latency is one global `latency_` that is applied before every answer.

One server means one host as the client sees it. A fetcher that limits itself to one connection per host would then serialize every source, and a test could not separate "parallel across sites" from "parallel within a site". The world also has no place to count concurrent handlers. A wanted test sets two sites instant and the others slow, then stops the run early. That test needs per-source latency, which a single global value cannot express.

My plan is one `LoopbackServer` per entry of `source_ids()`, held in `servers_` as a `std::map<std::string, std::unique_ptr<LoopbackServer>>`. Each server gets the same "/.*" route, with a lambda that captures the id and calls `handle(id, req, res)`. I keep the path prefix `/<id>` on each server, so page lookup, link rewriting and the existing tests that depend on the path layout stay as they are. `origin(id)` then uses that source's server origin plus the prefix, and `stop()` stops every server. I considered counting on the single server and telling sources apart by path. That would not give the client distinct hosts, and distinct hosts are the whole point.

Because requests now arrive at several servers, the record moves into the world. `handle` builds a `ReceivedRequest` (method, path, target, headers) and appends it to `requests_` under `mutex_`. Under the same lock it increments `in_flight_` and a per-source counter and updates `max_in_flight_` and `source_max_in_flight_`. A small RAII guard decrements both counters on every exit path, including the early return when `pause` is cut short, the fault answers and the 404. The per-source counter is keyed by the server id, not by the path's id. That way a stray path on one server still counts against the server that received it. The guard holds a reference to the id, which is fine because the lambda's captured string outlives the handler call. `reset_requests()` clears the list and sets each maximum back to the current in-flight level rather than to zero, so requests still open are not forgotten.

Pausing and connection resets have to go through the server that received the request. So `handle` looks up its `LoopbackServer&` and passes it to `answer_fault`, which uses it for the stall `pause` and for `reset_connection(req, server.port())`. Latency becomes a lookup in `source_latency_` that falls back to `latency_`, with a new `set_latency(id, ms)` overload. The header needs these members and `max_in_flight()` / `max_in_flight(id)`. `<algorithm>` is needed for `std::max`.

Tests should pin the following down. With a global delay, the overall maximum should reach several requests at once while each source's maximum stays at exactly 1, and result lines should still come in table order. With two sources instant and the rest held for a long time, a cancel after the second finishes should end the run quickly, keep what arrived, and show many requests under way. Existing fault and request-count tests should keep passing, which shows the recording moved without changing what the requests look like.